When a text setting in the INI file (InitialFolder or DefaultZipName) is longer than the plugin keeps, the plugin reads it truncated. At unload it writes that truncated value back, so the user's full value in the file is lost even though nothing changed it. The file should keep its whole value unless a command actually changes the setting.

Today ReadText asks GetPrivateProfileStringW for at most kSettingTextSize characters, including the NUL, and gives back a plain string. Nothing records whether the value in the file was longer. SaveSettings then writes InitialFolder and DefaultZipName unconditionally. A long value in the file comes back cut to 260 characters. A buffer that is too small fills to its last character and returns size - 1, which is the same count a value of exactly that length gives. To tell the two apart, I read into a buffer one character larger and call the text cut short only when the returned length reaches kSettingTextSize. In that case I trim it to kSettingTextSize - 1 and drop a trailing high surrogate so no half pair remains.

I could refuse to write any setting that was read cut short. But a command that really changes the value should still save it. So I keep what was read, as a flag plus the value, next to each setting in PluginSettings, and WriteText skips the write only when the text was cut short and is still equal to what was read. LoadSettings fills both fields. The header comments for kSettingTextSize and SaveSettings need updating. A test should pin that a 404-character zip name survives load and unload untouched, and that a 260-character folder counts as whole and is written back from memory.